When the session count is taken over a connection whose login cannot read other logins' session statistics, PgOtherSessions misses the other programs connected to the database. A restore or rename then goes ahead while other clients are still on the database, when it should refuse with "数据库[…]正在被其他用户使用，请先让所有客户端退出". Sessions should count whatever login asks and whatever login they run under. Only the server's own workers should stay excluded. That refusal message is also wanted for SQLite sets, named by their file.

PgOtherSessions counts rows in pg_stat_activity for the database where backend_type='client backend', leaving out the excluded pids. For a login without the right to read other logins' statistics, the server reports NULL as backend_type on those other sessions. The equality test drops them, so the count is 0 and PgRefuseWhileInUse lets the work go on.

I'll treat a NULL backend_type as a client by coalescing it to 'client backend'. Then only rows that are known to be something else are excluded: replication senders, and parallel workers whose leader session is already counted. Autovacuum is the case to watch. Its row has no usesysid for any viewer, and with the coalesce it could otherwise pass as a client. So I'll also require usesysid is not null. A hidden session of another login still shows its usesysid, so it still counts. The other approach would be to demand that the checking login have pg_read_all_stats, but that asks for server setup this program shouldn't depend on.

I'm also pulling the refusal text out into InUseByOthersText(name) and updating the header comments, so the SQLite side can build the same message from a file name. The test should create an ordinary login as the observer, open one client session on a test database under another login, and check that PgOtherSessions returns 1 without an excluded pid and 0 when that client's pid is excluded. The existing check that server processes don't count should still pass.